After a cell divides, the daughter's list of sides is not in ring order. Its ten kept sides run correctly from Q' to P', but the six sides on the cut come after them in the order they were made, from the Q end. That is against the daughter's ring. Later stages that read a ring from the side list, and the tissue file, expect ring order. Both halves should therefore list their sides in ring order after division.

Right now the twenty-gon test pairs each parent cut side `parent->sides[10 + k]` with `D->sides[10 + k]`, and it only checks that `D->sides[10]->p2` is `e->points[21]`. That matches how the cut is welded: the daughter's twin sides are added from the Q end, so its list turns back on itself at the cut. The kept run ends at P' (`D->sides[9]->p2` is `points[20]`), but the next entry sits at the Q' end, not at P'. Any code that walks the list as a ring reads the daughter wrongly.

I could reverse just the appended block, but that ties the fix to how `weldCutLine` happens to build sides. It is sturdier to rebuild each side list by walking the vertex ring through `out_edge` and `next`. I start the parent at `cut.P` and the daughter at `cut.Qt`, right after the cut line is welded. The walk also stops once it has as many sides as the list already holds, which guards against a broken ring.

The test should then pin the daughter's ring exactly. The twin of `parent->sides[10 + k]` becomes `D->sides[15 - k]`. `D->sides[10]->p1` is `points[20]`, where the cut starts at P', and `D->sides[15]->p2` is `points[21]`, where it closes at Q'. The checks on the kept sides stay unchanged. The comment should say the ordering is ring order.